In the data menu, the "con", "add" and "pconvert" choices do nothing today; they only show the menu again. Users need them to reach the device-modification features: common-base conversion of the data set, the added-parts menu, and the conversions menu.

Right now dataMenu handles "con", "add" and "pconvert" with empty branches. Their comments say the device-modification features were not there yet, so picking one falls through and the menu is shown again. Those features now exist as commonBaseConversion, partsMenu and conversionsMenu. The fix is to call them. I wrap each call in calledOperation, the same way "g", "k", "e", "l" and the rest are dispatched. That keeps one pattern for the whole menu and gives these choices the same before-and-after handling that calledOperation gives the others, which I should confirm. I don't want to route them as returned Next states. The other menus being wired up now (mainMenu to lNetworkMatching, gmagMenu to endMenu and desiredGainAfterAnalysis) are state transitions, but in this menu the work happens inside and then control returns.

The choice strings are matched exactly, and the dispatch stays a chain of independent ifs, so these three behave like their neighbours. A test should select each of the three choices and check that the matching operation runs instead of the menu just redisplaying. It should also check that the existing choices still dispatch as before.